When the player starts with a start-up channel, nothing begins tuning it until the windows and the player control are fully built. Only after that does the pipeline get created and start connecting, so the first picture arrives later than it needs to. The start-up stream should begin connecting as early as possible, in parallel with building the UI. Once the control is ready it should take over that stream as if it had started it, with nothing lost from what the stream reported in the meantime. The volume and picture size the window actually has should still apply.

Today a PlaybackPipeline is born with its Events and a BackgroundQueue reference fixed for life. The engine's play() builds it with a private uriFor helper and posts start(volume, bound) to m_pipelines. Everything it says, including the picture-waiting signal that PictureSink fires, goes straight to Events that are const members. A pipeline therefore cannot exist before someone is listening. It also cannot run on one thread at first and on the engine's thread later. That is exactly what an early start-up tune needs.

I make Events optional at construction and add adopt(). Until adopt() is called, whatever the pipeline reports is held rather than dropped. For pictureWaiting that is a flag, for finished it is the last message, and for streamsKnown it is the three counts. adopt() replays them in a sensible order: streams first, then the waiting picture, then the finish. The replay runs under the same mutex that guards m_events, so a callback can't slip between swapping in the new Events and replaying the held ones. Because PictureSink is built from m_events.pictureWaiting, it now has to call a member that checks m_adopted instead. m_adopted starts true whenever real Events are passed in, so the engine's normal path behaves as before. streamsKnown and finished need the same gate in their own bus handlers in the source file. m_thread becomes an atomic pointer with moveTo(), so the bus's work can follow the pipeline once the engine takes it over.

The pipeline thread stops being a single thread. The early start runs on one queue, while teardown, setVolume and setPictureBound may come from the engine's queue, possibly before the start has even run. I add a m_lifecycle mutex around all of them. teardown sets m_cancelled itself, so a teardown that wins the race prevents the start. Settings made before the start are stored in optional m_volume and m_bound and take precedence over the start's arguments. setPictureBound skips work when the bound hasn't changed. The alternative is forcing everything through one queue, but that would couple the early tuner to the engine's queue before the engine exists.

Elsewhere, uriFor becomes a static on the pipeline so the early tuner builds the same URI as the engine. The engine asks EarlyTune::take for a matching pipeline and, when it gets one, only posts the current volume and a valid bound instead of calling start. The tune path gains tuneTarget, so the early tune parses options exactly as the control would, and the window exposes startupOptions and pictureSize.

Tests should pin down several things. A pipeline without Events that reports streams, a waiting picture and a finish delivers each of them exactly once, in order, on adopt. A teardown posted before the start leaves no pipeline. A volume set before the start overrides the start's volume. uriFor keeps URIs as given and turns drive-letter paths into file URIs.